Logging an event with KIVOLogSet right after a failure wipes out the failure's error code, file and line. The caller then reads the wrong error. A successful log call should leave the caller's pending error code exactly as it found it.

KIVOLogSet runs its work inside SLIB_NO_THROW. That work checks the class limit, builds a record and calls append_record. Any of those steps can probably touch the thread's SLIB error state, even when the whole call ends up returning 0. Callers often log an event between a failure and reading SLIBErrorGet, so the code they read can be whatever logging left behind. I save the code, file and line with SLIBErrorGet, SLIBErrorFileGet and SLIBErrorLineGet before the body runs. When the result is 0, I put them back with SLIBErrorSet. I restore only on success. When logging itself fails, it returns -1, and its own error should stay visible rather than be masked. The ERR_BAD_PARAMETER early return happens before the save and is not affected.

The test sets ERR_SHARE_EXISTS at line 7 before the call. It then checks that KIVOLogSet returns 0 and that both the code and the line survive. The test runs in the child process that switches uid.